When a torrent is added over files that already exist on disk, those files have to be checked before anything is written over them. That protects data belonging to someone else. Today a quit or crash in the middle of that check loses track of it. A torrent can then resume and write over the files, or lose the reason it paused itself. The check, and any refusal, should survive a restart. A check cut short should run again.

Right now TorrentLine keeps only m_errorText for a self-pause, and nothing stores it. The session writer also skips the state plist for a torrent whose state is still None. So a torrent that is parked while its existing files are inspected has no lasting record of that. After a relaunch it comes back in whatever download state was last written. I want TorrentLine to remember the state it should move to once the check passes. That is stateAfterCheck, which is None when there is nothing to check. While this is set and no refusal text is present, the torrent is paused for checking.

Both fields go into recordOf, so they are written with the state. On load, a paused record restores the error text and accepts only Downloading or Waiting as the state after the check. A record with no state and no stored blocks is treated as "added, then cut short", so it checks and waits in the queue. existingFilesChecked handles a refusal by pausing with that reason. Otherwise it goes to Waiting if that is its state after the check and the queue is enabled, or resumes. retryDownload has to re-run the check rather than start writing. pauseWithError on an already-paused torrent must now write the plist too. A torrent whose check leads to Downloading should count toward the queue's downloading total, so the queue does not hand out its slot. Tests should cover reload mid-check, a refusal that persists and then is retried, and the queue count.